An event stream currently writes to its client every time news arrives. Devices report progress many times a second, so each open stream makes its thread wake and write constantly. Nearby events should be batched into fewer writes, with only a small added delay.

Right now the stream's content provider collects whatever events are pending, writes them as one text, and returns true. The next call comes straight back and writes again as soon as anything new turns up. It waits at most kStreamWake (500 ms) for news before checking whether the service is stopping. Because devices send progress many times a second, the stream usually writes a single event at a time. Every write costs a wake-up and a sink.write on the stream's thread. When the stream has ended, sink.done() is called as before.

My fix is to sleep for a short gather interval, 20 ms, after any write that actually sent text and when the stream has not ended. Events that arrive during that sleep are then picked up together on the next pass. I don't sleep after an empty pass, because the 500 ms wait already covers that case. I also don't sleep after the final write, so the stream still closes promptly. 20 ms is small next to kStreamWake, so the extra latency is minor. I could instead rework the event wait itself to batch events, but that code probably lives elsewhere and would need a closer look. The sleep keeps the change local. Sleeping delays noticing shutdown by at most 20 ms, which is acceptable.

A test should check that a burst of events spread over a few milliseconds reaches the client in fewer writes, that all of them still arrive in order, and that an ended stream still finishes without the added delay.